Syncing new chat messages and paging back through history both lose messages. A sync asks for one window only, so when more new messages are waiting than one window holds, the rest stay unfetched until some later sync. A reply is applied to whoever is logged in when it arrives, even if the account or couple changed while the request was out. When the request layer refuses a request before sending it, the caller gets no answer. Paging older messages by date can skip messages that share the oldest shown message's date. All of these should come through.

Today a request of THMessageService carries only its Block to the reply. send builds a THMessageServiceCall with the service and the block, ignores what requestToURL returns, and handleResponse gets back just the protocol and the block. So a sync reply cannot know which window it was, what earlier windows already returned, or whose request it was. Probably the same gap means a refused request never runs its block. messagesBeforeDate asks for messages strictly before a date, so messages that share the date of the oldest shown ones can fall through.

I want a small value that travels with each request and comes back with its reply. It holds the messages of the earlier windows, the date synced up to, the account and sync key at send time, and the round number. send stamps it with THAccount::uin() and syncTimeKey(), the call object keeps it, and handleResponse takes it as a defaulted extra argument. I keep the state out of the service's members because the service is shared and several requests can be out at once. I define the struct outside the class with only an alias inside. Probably this lets the nested type's default member initializer (round = 0) work in the default arguments written inside the class. syncRound asks for one window. A full window asks for the next, up to kMaxSyncRounds, so a server that keeps returning full windows cannot loop forever. finishSync is the one place that answers: the block, the new-message notification, and clearing the unread count only when caught up.

The edge cases are these. The account or sync key differs when the reply lands. The sync key is absent. The round cap is hit while windows are still full. A refused send has to reach the block as kTransferFailedCode, and for a sync (cmd 6) it goes through finishSync so there is still exactly one answer. For paging, messagesForPageBefore takes how many shown messages sit at the boundary date and fetches up to limit plus that many, at or before the date. The caller then drops the ones it already shows.

Tests should pin down several things. A run of full windows ends at the cap with one combined answer. A reply after an account switch does not touch the new account's mark. A refused request answers at once with the failure code. Paging returns messages that share the boundary date without duplicating the shown ones. The view controller's paging needs a look to pass the shown count.